The browse window's Delete Folder command deletes any folder it is given, even the program folder, the data folder holding every memo, or the central browse-file folder, or a folder that contains one of them. Afterwards the program keeps running without its own data. Deleting such folders should be refused with a message.

Today DeleteFolder2Click takes ShownFolder(), asks ConfirmDeleteFolder and then deletes. Nothing checks what the folder holds. A refusal needs three paths: the program folder, DataFolder(), and the Disk option SpecialBrowseFolder. The move-browse form already reads that option through its own static centralFolder(). The browse form has a file-local IsInFolder that compares case-insensitively. It breaks when the path has a trailing backslash, and an empty folder slips through it. A user may well type the option that way, in another case and ending in a backslash.

So I'll move both helpers into the shared header next to ShellDeleteFile, as CentralBrowseFolder and IsInFolder. IsInFolder will strip trailing backslashes but keep a drive root as it is, and it will answer false for an empty folder. That way an unset option never matches everything. HoldsProgramData asks whether any of the three paths lies in the folder. Both browse-form delete commands then refuse with an error box before the confirm dialog. The test should try the program folder, a parent of it, the data folder, the central folder and its parent. It should set the option lowercased with a trailing backslash, and check that the memos and the central browse file survive.